Editing a number's existing action script to text that does not parse still gets stored, so the action ends up firing nothing. An unreadable script should be refused and the previous working script kept untouched, so a typo cannot silently break a working number.

Today write_number_script looks up the number's action with find_number_action. If an action exists and the text is not taken by the earlier branch, which deletes the action and fires the objects_deleted notice, it hands the text straight to store_action_object_script. As far as I can tell, nothing checks that the text is a script, so a malformed edit replaces a good script. I want a dry parse first. I'll build a throwaway ActionTable, zero it, give it a duplicate of the text, run parse_action_table, and always call clear_action_table. Only if that succeeds do I store. If the duplicate fails, that also counts as a refusal.

I parse a copy rather than rely on the store's result, because by the time the store fails the old script is probably already gone. Checking first keeps the old script and leaves *out_changed unset. The deletion branch and the path with no existing action stay as they are; whether that second path needs the same guard still needs a look. A test should edit a number with a valid script to garbage, expect 0, and confirm the old script still runs. A valid edit should still return 1 with *out_changed set.